Saving and restoring the instrument's whole state is tied to the VST plugin class and its host callback types. Tests, benchmarks and a headless editor have to build a full plugin just to round-trip a bank. Restoring also gives no usable answer: it returns 0 whether the chunk was taken or refused. State save and restore should work on the plain engine instrument, with no plugin host needed, and restore should report whether it accepted the chunk.

At present `Bytone::getChunk` and `Bytone::setChunk` use VST types (`VstInt32`, a non-const `void**`, an unused bool flag). `setChunk` returns 0 on every path, including the guard that rejects a negative size, one over `kChunkCapacityBytes`, or null data with a positive size. A caller therefore cannot tell a refusal from success. I am moving these into `engine::Instrument` as `saveState(const void**)` and `restoreState(const void*, int32_t)`, using plain integer types. Restore returns false from the guard and true once it has read the chunk. I am keeping the lock on `bankLock`, the `memmove` (a host may pass back our own `chunkBuffer`), and the four-bytes-per-float arithmetic as they are.

Restore now also calls `publishNames()` after reading, probably so the program names follow the restored bank. I still need to check what that function does. The VST wrapper in `host/bytone.h` has to forward its chunk calls to these methods, and the tests, benchmarks and stress code need the new signatures. Tests should check four things: false for oversize, negative and null input, with `displayDirty` left alone; true for a zero-size chunk; refusal of a chunk one float too long; and an exact round trip of the fullest bank.